Several test files carry their own private copies of database test helpers: running a statement in a short committed transaction, reading back a single value, and preparing a shared copy of the template database for worker processes. These should live once in common test support so tests stop drifting apart.

This fixture defines its own exec and scalar. Each opens a db::Transaction on connection() with ReadCommitted isolation, runs a db::Statement, and commits. scalar also returns the single value. The invoice numbering test has a similar local class, SharedDatabase. It copies the template database into a per-process file, opens up its permissions so a server can read it, and builds ConnectionSettings for embedded or server mode. Nothing about these is specific to one test, so every new test that needs them copies them again.

I will drop the fixture's copies and rely on the shared helpers. The call sites in this fixture keep using exec and scalar by name, so I still need to confirm a base class provides them with the same commit-then-return behaviour. The invoice test uses the shared database type, passing a name prefix, and asks it for the mode string instead of branching on embedded itself. A test should show fixtures still seed and read data, and that the two-worker numbering run still sees one database in both modes.